Once a make run finishes, the main form offers a "表示" button that opens the generated html page. There is no way to open the folder that holds the generated pages, though. Users who want to copy, upload or inspect the output have to find that directory by hand. I want a button that opens the output folder in the desktop's file manager. It should be usable under the same conditions as the existing show-page button.

Today CommandOpenHtml sits at the top right of the form, placed at {7800, 360, 975, 255}. It starts disabled and is enabled elsewhere once there is a page to show. Its click handler opens the page itself, and nothing exposes the containing directory. I'll add a second CommandButton to its left at {6240, 360, 1455, 255}, labelled "フォルダを開く", with a tooltip and an accessible name that say what it opens. Its handler splits globals_.gstrIndexPath with cmSplitPath to get the folder part and passes that to openOrSayWhy, so a failure gets reported the same way opening the page does.

The new button must be enabled and disabled in step with CommandOpenHtml. I could hunt down every place that calls setEnabled on CommandOpenHtml and add a matching call for the new button. That is easy to get out of sync. Instead I'll register an observer on CommandOpenHtml that copies its enabled state whenever Property::Enabled changes. A test should check three things: the folder button starts disabled, it follows CommandOpenHtml in both directions, and clicking it opens the directory portion of the index path, not the file.